The "delete leftover files" button wipes every file in the data folder except the decoder and the download history. That now includes the lock files other running copies of the program hold. If one is deleted while held, it locks nothing from then on. Lock files should stay put and not count as cache, so a folder holding only lock files reports that no cache was found.

Right now deleteCacheFiles lists every file directly in the data folder with listFiles and treats the result as cache. The earlier comment already excludes the decoder and the download history, so those are handled somewhere. Nothing excludes lock files, though. If I remove one while another copy holds it, a later acquire under the same name makes a fresh file and succeeds, so the two copies no longer exclude each other. The fix is to drop paths that files::isLockFile recognises right after listing, before the emptiness check. That way "no cache found" also covers a folder that holds only lock files, which means the list has to stop being const.

A test should hold a lock on a lock file and add a real cache file, then click the button. Afterward, only the lock file should remain, the status should say the deletion finished, and a second acquire should still fail. Clicking again should report that no cache file was found and hide the button.